Applications have no public SetDrawArea, so they cannot limit drawing to a rectangle of the screen. A graphic drawn across the area's edge should be cut exactly at it, with pixels outside left untouched. Changing the area also has to keep the rest of the drawing state consistent. Any mask rectangle still being built must be finished under the old area. The camera's projection must follow the new area. Before the first area change, the draw-area state should start from a usable identity matrix, not an all-zero one.

Today SetDrawAreaAndProjection stores the requested rectangle and works out the viewport and inverse-viewport matrices. It writes screenToArea into DrawArea.projection and raises matricesChanged. It does nothing about a mask rectangle that is still pending, and nothing about the camera-side projection. The public header declares no SetDrawArea, so an application has no way to reach this. The static initialiser of DrawArea also leaves the matrix just before the final field as {}, which is all zeros. Anything that multiplies by it before the first area change probably collapses every vertex.

I make SetDrawArea a thin wrapper that forwards to SetDrawAreaAndProjection. A second implementation could drift from the first, so there should be one path. Inside that path, FinishPendingMaskRect runs before anything is changed, so a pending mask is flushed against the area it was drawn under. RebuildProjection, from the camera header, runs after the new matrices are stored, because it probably reads them. I write the initial matrix as an explicit 4×4 identity so the default state means "no transform".

SetDrawArea needs a declaration in the draw-area header and in the public header next to the other drawing calls. A test should pin the clipping exactly. The case is a graphic straddling the left and bottom edges of a narrowed area: texels inside the area land exactly, the background is kept outside, and the full area is restored afterwards so later drawing is unaffected.